The library entry editing dialog ("Редактирование") is too narrow. The caption above the name field, "Наименование для прибора (не более 10 латинских букв)", probably does not fit and gets cut off, so the user cannot read the rule about the name. The dialog should be wide enough that this text, the comment box and the OK/Отмена buttons all show in full with even margins. The correction wizard, which has the same problem with its long texts, should get the same treatment so the two windows look consistent.

The dialog has a fixed size of 360×290 and places every child by absolute geometry. Both labels and the comment memo start at x=8 and are 344 px wide. OK sits at x=176 and Отмена at x=268, each 84 px wide. The window is fixed and the caption is placed by hand, so nothing reflows. The long Cyrillic caption on label1 probably needs more than 344 px at the usual font and gets clipped at the right edge.

I want to keep the existing hand-placed layout rather than switch to a layout manager. Every other window in this part of the code is laid out the same way, and the object names mirror a fixed form. So I widen the window by 60 px to 420 and keep the height. Label1, label2 and memo1_ each grow from 344 to 404, and both buttons move right by 60, to x=236 and x=328. That keeps an 8 px margin on both sides and the 8 px gap between the buttons. The edit1_ geometry line sits between the blocks I am touching, and it still needs a look to see whether its width should grow by the same amount.

The correction wizard gets the same fix. It grows from 470 to 540, its content widths grow to match, and its heading font shrinks from 18 to 15 px. A useful test would create the dialog and check that label1's sizeHint width fits within its geometry width. It should also check that every child lies inside the fixed window width.